On Linux, a screen reader announces our drop-down lists oddly. The accessible name of each combo box has the currently shown row appended to it. The Bluetooth "Enable Bluetooth" picker, for example, is read as "Enable Bluetooth, Yes". The row is also exposed as the value and as the read-only text, so listeners hear it twice, and the name no longer simply says what the control is for. The name should be the same on every platform: just the label or given accessible name. The shown row should stay available as the value and text.

At present, AccessibleComboBox::text has a Linux-only case for QAccessible::Name. It takes the widget's name and appends ", " followed by Shown(). If either part is empty, it returns whichever part is not empty. The Value case already returns Shown(), and the text interface also exposes the row. The reasoning behind the Linux case was that AT-SPI reports a change of row to Orca as a change of name. Folding the row into the name made each arrow press audible. The cost is that the name now doubles as a value, changes whenever the selection changes, and repeats what Value already says.

I am removing that Linux branch entirely rather than tuning it. Other options would be to shorten the separator or to append the row only on a change. Either would still make the name depend on the selection. With the branch gone, the switch falls through to the existing cases, and the name comes from the default widget text on every platform. Value, Accelerator and the text interface stay as they are. The header comment describing the Linux behaviour has to go as well, so it no longer promises something the code does not do. Whether Orca still speaks row changes probably depends on how value-change events are emitted elsewhere, and that still needs a check on a real desktop.

In the keyboard-only tests, the NamedWithRow helper exists only to model the platform difference, so it goes. The assertions should pin plain names on every platform: "Pick KeyCode 1" for the editor's picker, and "Enable Bluetooth" and "Trackpad" for the Bluetooth combo boxes. The existing checks stay in place: that Value equals currentText(), and that the text interface returns "Yes". Together they show the row is still exposed, only no longer inside the name.